The UI tests repeat themselves. The controls-overlay test and the menus test each keep their own copy of the "move down until this button is selected, then press Enter" helper, and the two copies stop after different numbers of steps. The controls test also has its own lookup for a visible button. Some of the controls screen's capture behaviour is checked only at the lower level, in the key-capture tests. Those cases are F11 being reserved, the pause's second key counting as taken, and an action rebinding to its own key. The wanted outcome is one shared set of helpers and capture behaviour checked through the screen a player actually uses. The controls list should also be checked for every action, including move left and right, and the menus tests should be tightened.

At present the ControlsOverlayTest fixture defines its own Choose, which taps Down up to 12 times, and MenusTest defines a similar one that taps at most 10 times. The controls fixture also has a ShownButton that walks Objects() looking for a Text whose text matches and whose linkedObject is visible. UiTest already offers FindButton, but that version returns the first linked object whatever its visibility. That is why the controls test had to write its own, since other screens' hidden buttons can share the same label.

I'll move Choose onto UiTest as a protected member, declared in the class and defined inline after SelectedText, since it depends on that function. It keeps the larger bound of 12. The controls screen has ten navigation entries, eight actions plus reset and back, so 10 taps is tight, and 12 suits both users. For the visibility problem, the code already points to the fix: give FindButton a visibleOnly flag that defaults to false. Existing callers then behave as before. ShownButton becomes a one-line wrapper that calls FindButton(text, true), so the controls test reads the same. Passing false still returns the first match, as it does today.

The KeyCaptureTest cases for ApplyCapturedCode and CaptureMessage duplicate what the overlay tests can observe through the screen. I'll drop them and update that file's header comment so it says it covers only which press the screen sees. The behaviours that existed only there then need homes in ControlsOverlayTest. In the reserved-and-taken test, F11 should report "f11 is kept by the game", and pressing P after Return should report "p is already pAUSE - pick another". Both must leave KeyBindings() equal to the defaults and write no settings file. The rebind test gains the self-conflict case: choosing "pAUSE - escape or p" and pressing P reports "pAUSE is now p" and leaves "P" as the only binding. This runs after Throw has been moved to SPACE, which does not touch pause's keys.

The list test should name all eight actions, adding "mOVE lEFT - a" and "mOVE rIGHT - d". This makes it match the eight-actions count the menus test asserts. With Choose shared, the three separate menus tests collapse into one pass: check the main menu, go to controls and back (that screen pops twice), then options and back. Then confirm "play game" is selected and that Enter alone loads kLevel1. The main button list is built once and reused.

The scene-test support also needs a look. Once the overlay tests do more text work, the text hooks should be reset between tests alongside the other hook resets, and a KinematicsOf helper goes in with it. I'll check that MenusTest no longer defines its own Choose that would hide the base one. The tests should pin down the exact message strings, that the bindings stay unchanged on a refusal, that no settings file is written, and that hidden duplicate labels never satisfy ShownButton.